Today a JPEG is always decoded at a scale that keeps at least the first size's box. This wastes work in low quality, where sampling needs only the first size's fitted pixels. When the file's own size cannot be worked out from what the decoder made, the photo is also decoded twice. The scale should come from the file's header, differ by quality mode, never exceed the file's own size, and be reported to callers.

Right now DecodeForFit passes the first size's box as the decode hint. It then uses SizeBeforeDecodeScaling to recover the declared size from what the decoder made. When that fails, it decodes the whole file a second time, so the fit is exact. That second read is pure waste. The box hint also suits only the high-quality filter, which draws each output pixel from its neighbours. Sampling keeps single pixels, so it only needs the fitted size.

I plan to read the JPEG header first and choose the hint from it. In high quality, BoxJpegDecodeHint gives at least the box. In low quality, SmallestJpegDecodeHint gives the fit in the file's stored orientation. I turn the fit back through Upright, because turning twice is no turn. Both helpers return nothing when the file must be read at its own size, so a small JPEG is never enlarged by the decoder. Formats other than JPEG get no hint at all. The photo is then decoded exactly once.

The header comment on MakePhotoOutputs has to describe these rules. TPhotoOutputs gains DecodedSize, so callers and tests can see the scale that was actually read. Tests should check that a small JPEG is read at its own size. They should also check that DecodedSize differs between the quality modes.